When the CLI prints records from the written transfer files, field text taken from the data file goes straight to the terminal, so any control characters in it reach the terminal too. Output shown from those files should carry no control characters. The panel and jump box's document number text needs the same cleaning.

Right now ShownText converts DOS text to Windows encoding, trims the spaces and converts from CP1255 to UTF-8. Its result is printed as is, probably through PrintRecord for each TargetField. Nothing removes control bytes, and since the bytes come from a user's data file, the shown text can hold any of them. The header that declares SafeCellText already exists for cell display, so I will wrap the UTF-8 result in SafeCellText instead of writing a second filter just for the CLI. That keeps terminal output and cells cleaned by the same rules. I will include engine/uniform/result_row.h and leave a comment saying why.

DocumentNumberText has the same gap, so it gets the same wrap, and its header comment should say the text is made safe for a cell. A test should feed a field or document number holding a control byte and check the output has none of it, and also check that plain Hebrew and ASCII text comes through unchanged after trimming.